The history judgement can now find a drive wearing slowly: a trend along a line rather than a step. The HTML history chart still draws only levels and steps, so a reader cannot see that a figure declines steadily. Each figure's chart should show its trend when one is found.

In WriteHistory the HTML reporter builds one TimeSeries per figure. It fills in the points from each session's median, low and high, plus the steps. The judged figure now carries an optional LevelTrend. That trend has from and to session indexes, a start level, and Total(), the ratio of the last session's level over the first along the line. The chart side has a TimeSeries::Trend that holds two x positions and two levels. So after the points loop I fill that in when figure.trend is set, using start for the first level and start times Total() for the end. Because I compute the end level from the ratio, the drawn line matches the stated total exactly.

I pass t->from and t->to straight through as x. The intent is that they index the judged sessions the same way x does in points, but I should check that a figure missing some sessions does not shift them.

I add a dashed .trend style in the figure's colour so the line stands apart from the series, the ideal line and the steps.

A test should pin down that a declining history produces a trend line whose ends sit at start and start·Total(), and that a history with no trend draws nothing extra.